The debug key has no one-step way to open a mini-game test scene. Someone who wants to try the mini-game must set the game mode and configure a scene by hand. The debug key should switch the game into mini-game mode and start a ready-made test scene, with every obstacle kind given a valid appearance. It should also be easy to check from a headless test.

At present the mini-game code has `StartMiniGame` to create a scene, `SetMiniGameObject` to assign each obstacle kind its act and qq, and `MiniGameFrame` / `EndMiniGame` to run and tear it down. Nothing here touches `gGameMode`, so a caller also has to set `kModeMiniGame` itself. I want a single entry point, declared in the header, for the debug key and the tests to share. It ORs in the mode bit, so other mode bits survive. It starts a scene using act 9010 throughout with a value of 100 where the test expects energy. It then loops over `kMiniGameKinds` and gives each kind qq `3 + kind % 4`, so qq cycles through 3 to 6 across the kinds.

I am putting this next to the scene code rather than inside the key handler so that it runs headless. For that, this file now needs `base/game_state.h`. A test should start from `gGameMode = 0` and check that the mode bit is set, energy is 100 and the player's qq is 1. It should also check that kinds 2 and 6 both get qq 5, which pins down the wraparound. It should then reset `gGameMode`. What happens if a scene is already running when the key is pressed still needs a look in `StartMiniGame`. Wiring the debug key to the new entry point is probably separate.